The bishop-pair stage of the full evaluation calls `bishop_pair` and, through it, `center_break_potential` with a runtime colour. Every colour-dependent choice is therefore decided by a branch or a lookup at run time, on a path that runs whenever either side has two bishops. I want that stage to pay no runtime cost for the colour. The evaluation results must stay bit-for-bit identical. The existing public functions must keep their signatures and behaviour, because other code and tests may call them with a runtime colour.

Right now `center_break_potential` takes a `Color c`. It uses `c` to pick the break-rank mask from `BREAK_RANKS`, the push direction for `push_bb(~c, ...)`, and, through a ternary, which way to shift the enemy pawns when counting diagonal contacts. `bishop_pair` takes the same runtime colour, calls `center_break_potential`, and also indexes `entry.advancedConnectedPassers[c]`. `evaluate_full` calls `bishop_pair` twice with the literal `WHITE` and `BLACK`. So the colour is always known at each call site, but the callee does not know it.

The cost is modest but real. The compiler may not inline or specialise these calls across the boundary, so the shift direction and the mask selection are probably resolved at run time. This stage runs in evaluation whenever either side has at least two bishops.

I'll move both bodies into file-local templates parameterised on `Color Us`, named `break_potential_of` and `bishop_pair_of`, inside an anonymous namespace. `Them` becomes a `constexpr ~Us`. The shift ternary then compares against a template parameter and folds away. `BREAK_RANKS[Us]` and the `advancedConnectedPassers[Us]` index become constant indices. This only works if `~` on `Color` is usable in a constant expression, which I need to confirm.

`evaluate_full` will call `bishop_pair_of<WHITE>` and `bishop_pair_of<BLACK>` directly. The public `center_break_potential` and `bishop_pair` stay with the same signatures, and each dispatches on `c == WHITE` to the matching instantiation. Keeping them means any other callers, such as tests, debug printing or a trace mode, keep working. I still need to search for those callers. The alternative is to make the public functions templates themselves, but that would change their signatures and force every caller to know the colour at compile time, so the thin dispatchers are the smaller change.

The arithmetic must be copied verbatim: the popcount weights, the cap of 6 in `std::min(v, 6)`, the `bpMg` and `bpEg` formulas, the reduced-pair condition with `pawnDiff` between 0 and 2, and the clamps to 17..39 for the midgame value and 25..48 for the endgame value, with `std::max(17, bpMg / 2)` and `floor_div(2 * bpEg, 3)` in the reduced case. The early return of an empty `Score` when a side has fewer than two bishops stays the same.

One edge case depends on the existing comment: the c to f files never wrap under the 7 and 9 shifts, so no extra masking is needed in either instantiation. The anonymous namespace has to sit above both `evaluate_full` and the public wrappers so that the templates are visible to both.

Tests should check that both wrappers still return exactly the values they did before. For each colour, I want fixtures covering three cases: fewer than two bishops, the reduced case where a minor piece was given up for pawns, and an unreduced pair with open and closed centres. I also want a centre-break position where pawns on the d and e files face enemy pawns diagonally, checked for both colours. Mirrored positions should give symmetric results. A full-evaluation or bench signature comparison would confirm that the search output is unchanged.